A sale's totals are recounted before it is read and before it is completed. Today that recount writes the sales row even when nothing has changed, so every read or completion pays for a commit of its own. Recounts that find the stored totals already right should write nothing. Stale totals must still be fixed. Separately, completing a sale should queue exactly one cloud "create" row and exactly one "sale.complete" audit row, on every fiscal road, and the tests should hold both of these properties.

Right now `recalcIn` sums the gross and net of the lines. It then always runs an UPDATE on sales that sets total_gross, total_discount, total_net, loyalty_discount = 0 and the two change flags. It does this even when those columns already hold the same values, so a plain recount still costs a commit. I plan to compute the rounded values once and guard the UPDATE with `AND NOT (col IS ? AND ...)` over every column it sets, loyalty_discount included. A statement that matches no row writes nothing. I'm using IS rather than = so that NULL columns still count as differing. I could read the row first and compare in C++, but the guarded UPDATE keeps it to one statement and adds no extra query.

The test I want pins this down from outside the connection. I'll open a second plain connection on the same file and watch `PRAGMA data_version`, which changes only when another connection commits. A recount on a freshly rung-up sale must leave the version unchanged. Then I'll corrupt total_net and has_price_change directly, which bumps the version. A second recount must bump it again and restore the expected total_net and clear the flag. The 2152 I check should be whatever `ringUp` produces, so I need to confirm that value against the helper.

The completion path is changing at the same time. The cloud outbox row, the audit row and the split-partner release move into a shared `afterRows`. When there is no fiscal call, they run inside the completion transaction. Otherwise they run in one transaction after it. That split is an easy place to lose or double a row. So in the FiscalRoads loop I'm adding a check, for every road, that there is exactly one cloud 'create' row for the sale in sync_outbox and exactly one 'sale.complete' row in audit_logs.